When the MQTT session refuses to accept a message, the bridge's status never says so. Only writes and links are counted. Publish failures should appear in the terminal status line and in the JSON status fields, so an operator can tell the broker side is dropping data. The driver's own log lines should also be hidden when the bridge runs with -q.

Right now BridgeStatus counts writes, refused writes, failed writes and links down. StatusLineText and AddStatusFields render exactly those. A publish that the MQTT session will not take is not counted anywhere, so it never appears in the status. The header gains a failedPublishes counter. Here I render it the same way as the other counters. On the line it becomes its own " | " segment through Count with singular and plural wording, shown only when it is above zero, like linksDown. In JSON it is always added under "failedPublishes", like failedWrites, so consumers get a steady schema. I put the segment after the write counts and before the link-down part, which keeps the warm-start text attached to the link segment.

For quiet mode, the console now takes a driverLog flag, true by default. DriverLog returns early when the flag is off and otherwise passes each line to Log. That keeps the redraw of the status line in one place. A test should check the line text for counts of one and two, that the line omits the segment when the count is zero, and that the JSON field is present even at zero.